Opening a patch's details window freezes the whole patch finder while conflicts are checked against every file in the list, which takes a long time with thousands of large files. The window should stay responsive, show reading progress, and closing it should end the work.

Today FindPatchConflicts(paths) reads every patch file in one loop and then compares them. OnPatchDetails calls it on the UI thread before the details window even appears, so a large library blocks everything. I want the same search to run as a job. The file reading is the slow part, so the per-file loop is where it should report progress and check for a stop. I'll add an overload that takes ConflictEvents, whose reading callback is told the count of files read so far and the total, plus a StopToken, and returns a ConflictsOutcome built on JobOutcome. The old signature stays and simply forwards with empty events and no stop, so existing callers are untouched.

A stop is checked before each file. If it is set, the cause becomes stopped and the found conflicts are cleared, so a partial set is never passed off as the answer. The details dialog then runs this on its own link and shows a reading line.

The test should check the reading counts and the stop: stopping after file 1 reports 0 and 1, then ends with nothing found. A full run should still find the expected pairs.